The crossing routine for a polyline against a segment has one test against the plain pair-by-pair rule, and it uses random segments. Such segments almost never put an endpoint right at the edge of the tolerance. The risky cases are the ones that test skips: ends just inside or just outside the tolerance, past a segment's end or beside it, on or near the axes, very short or very long segments, and coordinates far from the origin. The routine should give exactly the crossings of the plain rule in all of these cases, so that no crossing is lost or invented at the tolerance boundary.

The existing test, PolylineAndSegmentMatchThePlainRule, compares CrossPointAry with ReferenceCrossings over random geometry and checks the result with IsSame. That shows agreement for typical configurations. A crossing that sits near the tolerance at a segment's end is rare in uniform random input, though, and that is where a faster routine is most likely to differ from the plain rule. Any early rejection or ordering step it takes can keep or drop a point there differently. I want cases built to sit on that boundary.

I will build segment b from an origin p that is at zero or offset from it, some offsets far from zero. Its direction is either exactly along an axis, off an axis by about 1e-12, or arbitrary. Its length runs from 1e-6 to 2000. The near end of polyline a is placed at b's start, at b's end, or somewhere inside b. From there it is moved along b and across b by signed multiples of the tolerance: factors 0, 0.5, 0.99, 1.0, 1.01, 1.5, 2 and 3. Its far end points in a random direction or within about 1e-3 radians of b's direction, which gives near-parallel cases. I randomise which end of a comes first, because the walk direction could change which duplicate survives. A third vertex makes a a real polyline rather than a single segment.

One detail needs care. For tolerance 0 I place the points at multiples of 1e-9 and call the reference with 1e-9, while CrossPointAry gets 0. That pairing only holds if CrossPointAry treats a zero tolerance as 1e-9. I believe it does, but I need to check that before I rely on it. If it does not, the zero rows would fail for the wrong reason.

The comparison uses Coords equality, not IsSame. Coords compares exact coordinates in order, so a crossing that is reordered, duplicated or slightly shifted also fails. Each failure reports the tolerance and the trial index, and the generator is a fixed-seed mt19937_64, so any failure can be reproduced directly.

The test must also prove that it exercises both sides of the boundary. If the generator put every near end clearly inside or clearly outside, a pass would mean nothing. So I count the crossings the reference reports and the number of pairs. The count must be above a fifth of the pairs and below the number of pairs. That holds as long as both hits and misses occur in reasonable numbers. It is a loose guard against the generator drifting, not a statement about exact rates.

This needs cmath for cos and sin, and random. kPi, Poly, Coords and ReferenceCrossings are probably already in this test file, since the earlier test uses the reference. No production code changes here unless the new cases expose a mismatch. If they do, the fix belongs in the crossing routine, not in loosening the test.